Text and solid fills reach the span shader as many short runs, each a single colour, and every run goes through the full per-span path on its own. For each run that path re-checks whether the setup is flat, rebuilds the writer, re-combines the colour and recomputes the alpha test. Text is mostly short spans whose colour changes from glyph to glyph, so this per-run overhead dominates. We want a way to shade a whole batch of flat-coloured spans in one call, with its own diffuse and specular per span. It must produce exactly the pixels the per-span path produces today, on builds with and without SIMD.

Today `FlatRun` handles one `Span` at a time. It checks the setup for the flat case: not textured, no perspective, no depth test, diffuse that does not vary, no varying specular being added, and a 4-byte target. It then combines the stage with a white texel and `setup.diffuse`, adds `setup.specular` when `specularAdd` is set, and returns early if the alpha test rejects that colour. Otherwise it builds a `WideWriter` and runs `ForEachFour`, which finds the target row itself from `setup` and the span. None of that work depends on the individual span except the colour and the row. A batch of text spans therefore repeats the setup check, the writer construction and the colour combine once per span for no reason.

To share the work I split `FlatRun` into pieces. An `IsFlat` predicate holds the same conditions as before. A `FlatColour` function takes diffuse and specular as arguments instead of reading them from `setup`. A `WriteFlat` function takes an already-built writer, a row pointer, a count and the colour. `ForEachFour` then has to stop deriving the row from `setup` and `Span`, so it takes a `uint32_t*` and a count. A small `TargetPixels(setup, x, y)` helper gives the row pointer. This also tidies `TexelsInOnePass`, which currently copies `w.span` into a temporary `Span` and shifts it by `w.start` only to satisfy the old signature. It can pass `w.span.x + w.start` and `w.count` directly. `TexturedRun` gets the same treatment. `FlatRun` itself stays, now composed from the new pieces, so single-span callers keep the same behaviour.

In `WriteFlat` the alpha-test early-out has to use the writer's own `testing` rather than calling `AlphaTesting(states)` again. I still need to confirm that `WideWriter`'s `testing` member is built from the same states, so the result cannot change.

The batch function checks `IsFlat` once. If the setup is not flat, it hands the spans to the generic per-span loop, probably `ShadeFlatSpansWith` driving `ShadeSpanSimd`. That helper and `FlatSpan` need a look in the shared header to confirm each span's diffuse and specular end up in the setup the per-span shader sees. If the setup is flat, it builds one `WideWriter`, then walks the spans with a small cache: it recombines the colour only when a span's diffuse or specular differs from the previous one. Fills keep one colour, so they pay for the combine once. Text pays only when the colour actually changes. I seed the cache by computing the colour for diffuse 0 and specular 0 up front instead of using a "nothing cached" flag. That way a first span with exactly those values still gets a correct colour rather than a stale or uninitialised one. I run the alpha test per span inside `WriteFlat`, because it depends on the colour. A rejected colour skips the span without skipping the rest of the batch. A zero count just never loops.

The non-SIMD branch needs the same entry point, forwarding to a plain batch version, probably `ShadeFlatSpansPlain`, which I expect to live beside `ShadeSpanPlain`. The declaration and the caller that gathers text and fill spans into batches also have to exist for this to be reached. Since I iterate with `std::span`, the file needs `<span>`.

A test should check, for several batches, that the batched output matches the same spans shaded one at a time. The batches should cover spans whose colour changes, spans that repeat a colour, a first span with zero diffuse and specular, and counts that are not a multiple of four, so the partial last group is exercised. It should also cover an alpha test that rejects some colours but not others, and a non-flat setup such as a textured one or one with a depth test, which must fall back correctly.